The shader instruction-count tool always profiles its five built-in reference shaders (copy, floor, first, module and one more) before any shader files given on the command line. When I only want numbers for my own candidate shaders, those built-in dumps are slow extra noise. I want a command-line switch, `--candidates-only`, that skips the built-ins and profiles only the files I pass. Default behaviour stays as it is.

Right now main walks argv and takes two kinds of argument. `--size` followed by WxH is parsed with sscanf, and the program returns 2 if that fails or gives a zero dimension. Everything else goes into `paths`. Then it always pushes the built-in entries ("copy", "floor", "first", "module" and one more) into `entries` before appending one Entry per path. There is no way to leave the built-ins out. I'll add a `builtIns` flag that defaults to true. When the argument loop sees `--candidates-only` it clears the flag and continues, so it is never treated as a path. The built-in pushes then go inside `if (builtIns)`. A flag that filters entries by name would be more general, but nothing asks for that, and one boolean keeps the usage line simple. I'll update the usage comment at the top to list the new option.

There are edge cases. The option can appear anywhere in argv, before or after `--size`, and repeating it does no harm. With `--candidates-only` and no paths, `entries` ends up empty. Later code then has nothing to profile, and I still need to check that it handles an empty list cleanly. The shell wrapper in scripts/perf that prints per-dump totals probably needs no change, since it only reads whatever dumps appear. A test should check that the default run still emits the built-in dumps, and that with the flag only the file-named dumps appear.